The C++ sources, this display form included, are formatted by hand and drift in style. Includes sit in no particular order, and constructor initializer lists are laid out differently from place to place. The code should follow one consistent, tool-enforced format, so that reviews show only real changes and nobody argues over layout.

In this file the project headers after "frmdisplay.h" come in an arbitrary order: forms and signtable first, then autosize, with tabstripstyle ahead of frmexitscreen. The FrmDisplay constructor also splits its signature, FormWindow base and ui initializers across three lines, the base after a leading colon and ui after a leading comma. Other sources have the same drift in case labels, wrapped expressions and brace initializers. I want a single formatter configuration applied across the tree rather than fixing each file by hand, and this file is one of its outputs. The project headers become one alphabetical block. "ui_frmDisplay.h" and "version.h" stay in their own group below it. The constructor's initializer list joins onto one line because it fits.

None of this changes behaviour. The one risk is include order if some header depends on another being included first. The existing build and tests should catch that, and the form tests need to keep passing unchanged.